The command-line tool can show a parsed share link or the single sing-box outbound object built from it, but it cannot show the whole sing-box configuration document that a connect actually writes. To see or check the full config — routing, DNS, the Clash API section and the outbound together — you have to run the app and catch the file it writes. I want a `config LINK` command that prints that whole document as compact JSON, including a Clash API secret freshly generated the way each connect does it. A rejected link should exit exactly as it does for `parse` and `outbound`.

Today `run` sorts commands into two groups. Commands that take a link (`parse`, `outbound`) need exactly one argument. Commands that read stdin (`extract`, `locations`) take none. For a link command, it calls `links::ShareLink::parse(argv[2])` inside a try block. If that throws `links::LinkFormatError`, it prints the message and returns `kRejected`. `parse` dumps `link.toJson()`, and everything else falls to the `else` branch, which dumps `SingBoxProxy::fromLink(link).outbound()`. So the tool only ever shows the outbound. The full document comes from `singBoxConfigFor` in the vpn service code, which the tool does not reach.

I'll add `config` to the `takesLink` condition. That way the argument-count check and the `LinkFormatError` handling apply to it unchanged. The bare `else` becomes an explicit `command == "outbound"` test, and a final `else` prints the config. `singBoxConfigFor` takes a `ClashApiEndpoint`. Rather than pass a blank or fixed secret, I'll build one with `ClashApiEndpoint::generateSecret()` inside a small helper, `configFor`. That matches what a connect writes. It also means the output is not byte-stable from run to run, which I'll say in the usage text. A fixed secret would be easier to diff, but then the output would not be what a connect produces. Any caller who wants a stable result can mask the secret. I'll leave the rest of the `ClashApiEndpoint` fields at their defaults. That assumes the defaults match what a connect uses, and I still need to check how the vpn service fills in the endpoint.

The output goes through `dump` like the other commands, so invalid UTF-8 is replaced and cannot abort the tool. The header comment and `kUsageText` need the new command. The two new includes pull vpn service code into the tool, so the tool's build target probably has to link that library as well. I need to check the build file.

Tests should cover these cases. `config` with a valid link exits 0 and prints one line of JSON. The outbound inside that JSON equals what `outbound` prints for the same link. The Clash API secret is present, non-empty, and differs between two runs. A malformed link exits with `kRejected`. A `config` call with no link, or an extra argument, prints the usage text and exits with `kUsage`.